The orvane-mdt commands disagree on how they report outcomes. Errors such as a refused maze file exit with status 1, which a script can confuse with a "no" answer from check. The tool should follow one convention for every command: 0 on success, 1 only for check's no, and 2 for any error. Each error is told on standard error in the tool's words, and no partial output is left behind. If writing the info output to standard output fails, that should be reported as an error and not ignored.

Today runInfo takes the QCommandLineParser and the positional list. It checks the operand count and prints its own usage line. It reads the file through MazeFile::read, streams the summary into a QTextStream on stdout, and returns a literal 0. Every command repeats this usage check, and each settles its own exit codes. The info command also never learns whether its output reached stdout, so a closed pipe or a full disk passes as success. I want the shared argument handling, which is probably in Arguments, to validate options and operand counts once for all commands. runInfo then just takes Arguments and trusts operands[0].

Reading goes through readMaze rather than MazeFile directly. That is probably so a file argument can also mean standard input, which the test helper now feeds. I build the whole output as a QByteArray first, either compact JSON plus a newline or the summary text as UTF-8. I then hand it to writeStandardOutput, and if that reports an error I fail with it. On success I return ExitSuccess. render and thumbnail get the same treatment. Tests should pin down status 2 for a refused file with empty stdout, the unknown-option and wrong-option cases, and byte-exact stdout.